The test files repeat small filesystem helpers. Listing a folder's names is defined locally in one test file, and making a hard link is spelled out as a raw CreateHardLinkA call in several places. Each test file should use the same shared helpers, so these setups read alike and are defined once.

In this file, Names is a free function that turns each FolderListing entry into the text before its first space. The hard-link setup in TheHostAnswersThroughEveryStepOfACopy calls CreateHardLinkA directly, wrapped across two lines. The failing-machine tests make hard links with the same raw call. The shared test header that declares LoadedModule now provides Names and Linked, a boolean wrapper around CreateHardLinkA. So I delete the local Names, since two definitions would clash once the header defines it, and I swap the raw call for Linked(second, file). The argument order matches CreateHardLinkA: the new name comes first, then the existing file.

Linked compares the result against FALSE, so ASSERT_TRUE keeps the same meaning. I still need to check that this file includes the shared header and that callers of Names here get the same names as before. The tests themselves pin down behaviour, and nothing new is being tested.